The test that checks a Standby pressed during a delayed Boot ends that Boot runs only over the serial pty link, and probably with a single target. I want the behaviour checked over the wireless link with more than one screen selected, so that no later screen switches on.

The wireless test opens the link and clicks on_btn once, expecting only the Boot frame C611111001BB and one OK log line. A separate test, standbyEndsADelayedBoot, enters "retard_btn=1" and "set_sec=1", schedules an off_btn click after 300 ms and checks the pty log for the Boot frame followed by C611211000BB. It selects no cells, so it probably cannot tell "Boot stopped" apart from "there was only one screen to boot".

I fold the scenario into the wireless test rather than keeping a pty copy. Before clicking on_btn I select cells (0,0) to (0,1) in cent_tablewidget, so the delayed Boot has a second screen still pending when Standby fires. The test should pin down that the bridge log holds exactly the Boot frame and then the Standby frame, with matching OK log entries, and that closing the serial still returns to "openButton". I remove the old pty test so the case lives in one place.